The answer frames now state their contract in named terms rather than bare numbers and strings: what the student chose after a problem, whether the boxes show text, how many boxes there are, and what the key word means. This module still writes the old codes, such as choiceAction 1 for "try again", choiceKind 4 or 1, and key words "NONE", "" and "E". It needs to use the frame's vocabulary so it builds against the new frame and says what it means. Every problem must look, draw random numbers and be judged exactly as before.

Today Vnk18 talks to the frame through magic values. PoseQuestion and ShowFourChoiceBoxes test choiceAction against 1 to spot "try problem again", which keeps the key and skips the fresh DrawDistinctNumbers. NewPowerProblem sets choiceKind to 4. NewRadicalProblem sets choiceKind to 1, resets choiceAction to 0 and keyWord to "", and switches keyWord to "E" when the swapped choice lands on the key. ShowFourChoiceBoxes ends by setting keyWord to "NONE". The frame dispatches on the same numbers, now spelled Option::Record, TryAgain and so on. It reads key text through KeyWordFromText, where "" and " " both mean FollowBoxOrder, "E" means NoneOfTheAbove and "NONE" means ModulesOwnBoxes.

Each old value maps to a named one. choiceAction 1 becomes shell::Option::TryAgain and 0 becomes Option::Record. The keyWord assignments become KeyWord::FollowBoxOrder, NoneOfTheAbove and ModulesOwnBoxes. The "" in NewRadicalProblem counts as FollowBoxOrder under KeyWordFromText's fall-through, so behaviour holds. choiceKind is the subtle one. The frame's BoxText only asked whether choiceKind was above zero, and that is now the textChoices flag. But choiceKind 4 also carried "four boxes, no E", and the updated tests show this becomes a separate boxCount of 4. I could keep a numeric kind, but that just moves the magic number. Splitting the two meanings fits the new frame.

The box count belongs to the problem type, not to each draw, so I set boxCount = 4 once in TypeSetUp. I put it in the else branch beside the explanation layout, since that is the type served by ShowFourChoiceBoxes. Setting it in NewPowerProblem would also work, but it would still be wrong if anything reads the count before Generate. I need to check that nothing resets boxCount between problems. InitAnswerChoices, as documented, resets only the key word, choiceAction, the text table and P. The radical type needs no box count of its own, since it keeps the frame's default.

Tests should pin down three things for both types. Try-again keeps the same key and boxes without extra random draws. The radical problem's "None of the above" case is still judged right. The four-box type shows no fifth box and lets the module fill its own boxes. The random draw sequence should match the old one.